When the preset file cannot be parsed, for example because it was cut short by a full disk or a crash, loading today moves it aside and starts with an empty list. Every preset is lost, even those stored intact before the damage. Loading should keep every preset, and the set of songs, that can still be read whole, in their original order. It should also be possible to tell how many presets were saved this way.

Right now `load()` reads the bytes, up to `maxFileBytes`, and hands them to `parse`. If the result is invalid, it calls `moveAside()`, sets `mayWrite` from its result, and returns an empty "presets" tree. That throws away everything before the fault. I'll add a static `recover (data, numBytes)` that scans the raw text for `<preset` and `<songs` elements. For each opening tag it finds the end of the tag, skipping over quoted values, then the matching close tag unless the tag is self-closing. It parses each such slice on its own through the existing `parse`, so the existing guards still apply. An element counts only if it parses and has the right type.

`load()` then keeps `bytes` in scope, builds its result from `recover`, and counts the recovered presets into a member read by `getNumRecovered()`. Edge cases I need to handle: a tag that never closes, a prefix match such as `<presets` (the character after the name must be whitespace, '/' or '>'), quoted text containing '>', null data, and input over the size limit. The test should cut a sample file at every byte and check that the number of presets equals the number whose end lies at or before the cut. It should also check the songs and the existing past-the-end case, which now yields one preset while the kept-aside file stays byte-for-byte unchanged.